Opening an existing delivery address, or choosing its contact from the staff list, still goes ahead on data that was not read whole. If the edit read lacks the districts, the street or the default flag, holds the default flag as text, or has an empty key, the dialog still opens and a later 保存 would send guesses. An address another user deleted meanwhile gives no clear message, and a failed staff read should not open the picker. Each such case should be told to the user once, open nothing, write nothing, and for a deleted address refresh the list.

The address list, TFrmCompanyDlvAdressManage, opens an address on a double-click of its row. That sends the GetCompanyDlvAddress edit read with DataAction 2, and only then does TFrmCompanyDlvAdressDetail come up. Its save, DataAction 7, sends the districts, the street and the isdef flag as they were read. Other screens are now being held to one rule: a read that does not contain what its save sends is a failed read. That covers the company profile, the supplier's business scope, the right settings, and the bank and department lists. The address screens need the same rule and tests that pin it down.

The failures that matter here are the columns the save depends on: isdef, District2, District3, District4 and StrAddr missing, isdef arriving as text where a number belongs, and DatarowID null. Each of these is a broken reply and should give the standard uConst::QueryErrorText exactly once. The empty-table case is different. The bank and department screens already treat a Dataset0 with no row as a record another user deleted. The user sees TFrmRecordDetail::GoneText instead, and the list read, DataAction 31 here, runs again so the stale row goes away. The address list should behave the same, so the test counts list reads per case: one after GoneText, none after a query error.

In every case no modal may open, so I compare modals.shownCount() before and after. Nothing may be written, so updates() stays empty and no DataAction 7 request is made. The edit read must go out exactly once, not be retried. I loop over the cases and wrap each in ServedFailure so the broken reply is served only for that double-click. Because the row stays in the table, a single RefreshList at the start serves every case. The one exception is the gone case, which reloads the list, but the fake server still holds the address, so the row comes back. To click the row without guessing which columns are visible, I pick the first cell with a valid, non-empty visualRect and double-click its centre. If no cell is shown, the test reports that failure itself rather than clicking nowhere.

A loop of pure negatives could pass against a dialog that never opens at all. So the test ends with one whole read. The default address, added with isdef set, must open with chkDefault ticked and the county 越秀区, the modal count must rise by one, and no box may appear. That proves the flag is actually read, not just checked for presence.

The contact picker is the second gap. btnLinkman reads GetCompanyStaffKH with DataAction 4 and opens a staff list. If that read fails, the picker must not open and whatever was typed in edtLinkman, here "wang", must remain. ReadFailure::Common over Dataset0 with DocEntry and Name covers the usual broken replies, and I add a null DocEntry since the key is what the choice carries. One point needs care: a dropped connection brings up the read's own reconnect dialogs, ServedFailure::Attempts of them. For How::Drop the expected modal count must allow for those, while still requiring that no picker opens.

On the production side, the detail's load probably has to check these fields and their types before it reports success, and tell the list apart from an empty table so the gone path can run. The staff read behind btnLinkman probably has to report failure to its caller instead of opening the picker anyway. I still need to look at how the bank list wires its gone path so the address list can follow it.